The main-window tests, like the main window itself, still read and write loose global state: `DisplaySettings`, `Geometry` and `Tracks`. They also include dialog headers from the old `app/` and `tools/` locations. The model now lives on a document owned by the window, and the dialogs have moved. The tests need to follow so they check the real state and keep building.

Right now this test file includes `app/viewdlg.h`. The fit-view test sets `DisplaySettings.ViewInfoType` and hides `Geometry.ZoneLooks[0]` before calling `MFitViewClick`. The slot-menu test clears `Geometry.Bodies`, presses F5 and expects one body to be back. Those globals are going away. The main window now holds the model in `Doc`, with `Doc.Display`, `Doc.Geometry` and `Doc.Tracks`, and `MenuViewSetClick` already hands the dialog `&Doc.Display` and friends. If the tests keep touching the free globals, they either fail to link or check state the window no longer reads. The dialogs have also moved under `dialogs/` with descriptive names, so the include has to point at `dialogs/DisplaySettingsDialog.h`.

I am only renaming references here, one for one. The assertions stay the same: the centre within 1.0 of w/2 and h/2, a size under 100 with zone view on, and the tilted sphere box of 5·(cos 0.5 + sin 0.5) within 0.01. Those numbers pin down the same behaviour as before, now read through the document. Since the fixture writes to `Doc` directly, the tests also confirm that fit-view and F5 reload act on the window's own document and not on some copy. The sibling test file and other users of the old globals need the same sweep. The fixture header probably needs checking too, to make sure it exposes `Doc` in this scope.